When S2 carries K2 by a tie and stands alone in its band (T2 and R2 unticked, or never chosen), a record whose K2 lies far off that tie still gets a trusted fit. In such a case K2 came out at 7.7 cm and S2 at 27 cm. The constituents the choice leaves out, such as N2 and L2, raise the noise level measured beside the band, and that hides the wrong tie from the check. The noise beside a band should not count constituents that were left out, so that a wrong tie is refused and the advice leads to a fit within a few centimetres of the truth.

`RingLevel` measures the noise beside a band. It averages the periodogram of the residual at speeds two to eight cycles over the record on either side of `w`, taking two steps per cycle. It skips any speed within one cycle of a speed in the list it is given. In `CheckTerms` that list is `fittedSpeeds`: the `omega` speeds plus both speeds of each tied pair. For a `Noise::Beside` check, the local level is the smaller of `BandLevel` and `RingLevel`. It is then floored by `c.residual` and multiplied by `sigmas`. A change in the main term within that noise is taken as no sign against the tie.

The trouble is what the ring picks up. When only M2, S2, K2, K1 and O1 are chosen, N2 and L2 are real lines in the sea that nobody fitted. Their energy stays in the residual, and some of the ring speeds fall within a cycle of them. So the level "beside" the band is really the level of those missing lines. The band's own level is already high from the tie's misfit and from leakage, so taking the lower of the two no longer helps: both are inflated. The noise floor rises above what the wrong K2 tie does to S2, and the tie passes.

The fix I want is to skip ring speeds near the left-out constituents as well as the fitted ones. Whatever lies at a constituent's speed is a line, not noise, whether we fitted it or not. `CheckTerms` already has `leftOut` in scope, so I append those speeds to the same list. I rename the list to `lines` and rename `RingLevel`'s parameter to match, because "fitted" now describes it wrongly. I also update the doc comments on both `RingLevel` and the tie-misfit paragraph, so they say the ring is taken away from the constituents there. I could have widened the skip window, or taken a median instead of a mean over the ring. Either would blunt real noise estimates everywhere, whereas excluding the known line speeds only removes what we already know is not noise.

Edge cases: if the fitted and left-out speeds together cover the whole ring, `RingLevel` returns 0. The `std::min` with `BandLevel` then gives 0, and `c.residual` is the floor, which is the existing behaviour when no speed is left. If a left-out speed is duplicated in `omega`, it is simply listed twice, which is harmless. The `Noise::Residual` path is untouched.

Tests should pin down the band-alone case from both routes: T2 and R2 unticked from the full offer, and never chosen, using a five-constituent choice of M2, S2, K2, K1 and O1. They should use K2 at 4.6 cm at several phases ahead of its tie. Each case should expect the wrong tie to be refused, and following the advice to end with every value within a few centimetres of the truth. The existing coast cases, including the one that keeps its ties, must still pass. That shows the wider exclusion does not make the check refuse good fits.